A level remap file whose first line has no line end is read whole into memory just to check its magic word. A huge or corrupt remap file can therefore exhaust memory while an image is loaded. The head of a remap file should be read within the same bound the print server uses for every other line it reads. An over-long first line should make the image load fail with the usual queue text that names the file.

Today ReadLevelRemap opens the file and calls std::getline on the stream for the head. It then compares the start of that head with kRemapMagic. A file with no newline makes getline pull the whole file into one string. I want to read the head through platform::TextLineReader, which probably enforces the 1 MiB line bound that other readers use. When next fails and tooLong reports an over-long line, the read should be refused rather than quietly treated as a missing magic. Falling back to the identity table would hide a broken file. So the function becomes platform::Result<LevelRemap> and returns a platform::Error built from kImageUnreadableText, the file's name from fileNameOf, and kLayoutLineTooLongText. A missing file, absent magic or short data still yields the identity remap with read false, as the header comment says. An empty file or a failed read that is not too long falls through to the magic compare on an empty head and keeps that behaviour.

The header declaration and comment change with it. The IMAGE layout object's Load has to unwrap the result and return the error instead of assigning directly. Any other callers still need a look. Tests should pin down four cases. A first line over the bound is refused with the named queue text. A valid remap still reads. A missing file still gives identity. A short first line without the magic still gives identity.